The group interface still lets a caller mark a requester as verified just by naming them, bypassing the group's own steps. It also offers the dry-run record twice, once narrow and once wide. Both extras should go, and the rule for which requester names may appear in a record should live with the record-building code.

Today GrantAccess cuts a narrow name to kUserNameLimit and upper-cases it. It then checks it with the file-local IsRecordSafe and converts it to UTF-16. After that it stores the name and sets accessGranted_ to true, or reports kStatusUserNotValid. I want the verified state reached only through the group's own path, so I am removing GrantAccess outright rather than tightening it. Callers of GrantAccess, and of the narrow prepared_record(), still need a look. They should move to SetRequester plus the normal verification, or to GetPreparedRecord for the dry-run record.

The name check encodes how a record is laid out: a comma would add a field. So it belongs beside ChangeRecord in the records module, as a public function, and SetRequester calls it from there. The character rule stays the same: commas, bytes below 0x20, and 0x7f are refused. Bytes at or above 0x80 pass because of the unsigned cast. Tests should pin that set directly. They should also check that SetRequester still clears the stored names and sets kStatusUserNotValid on a bad name, and that a dry run still yields its kept record as wide text.